The day view's caption is wrong in two ways. Every day the stored anniversary table lists gets coloured as a holiday, even days that are no longer public holidays in that year (식목일, 제헌절). Days the rules make holidays, such as substitute holidays, are missed. And for dates outside the lunar table, the caption still prints a bogus lunar date. The caption should name and colour each day by the holiday rules of its own year, and show a lunar date only when one exists.

Right now UpdateCaption calls ZuSunToMoon and ignores its result. It formats the CaptionDay string with whatever lunarMonth and lunarDay hold, which stay 0 when the date is out of range. It then treats any non-null HolidayEntry from HolidayFor as a red day. HolidayFor now returns std::optional<DayHoliday>, which carries the name and a red flag, so this call site has to change anyway. Turning red only when holiday->red is set lets named-but-not-red days like 2027.4.5 식목일 keep their name without the Sunday colour.

For the lunar part, I keep ZuSunToMoon's bool. When it is false, I cut the loaded format at " [" rather than keeping a second resource string. That way the localized text stays in one place. If " [" is not found, the format is used unchanged. I still pass the lunar arguments, and Format simply leaves the extras unused.

The test should pin down several cases: 2026.3.2 as a red substitute holiday, 2025.5.5 with the combined name, 2027.4.5 named but not red, and 2007.7.17 still red. It should also cover 2050 dates, which show no "[음 …]" and use the stored table, so 3.1 is red.